Several Russian interface texts read awkwardly to a Russian speaker. The introduction step is called "Вступление" and the shortcut option says "Установить ярлыки для всех пользователей". The low-disk-space question (129), the cancel notice (147) and the installation-error message (162) also need natural wording. The corrected Russian must come out of the text table exactly as written, character for character, so every Russian user sees it right.

Today the text-table tests pin the Russian step names, including text 131 as "Установить ярлыки для всех пользователей". That expectation has to go because the wording changes to "Создать ярлыки для всех пользователей". Other Russian entries I am rewording have no direct check at all. The step caption test elsewhere also expects "Вступление" for step 1, so it must move to "Введение" together with text 22. The Russian strings are probably kept in the table in a narrow stored form and widened when read. So the real risk is not just the wording but whether each Cyrillic character, dash and line break makes it back unchanged.

I want one table-driven test over ids 22, 129, 131, 147 and 162. Each case calls GetText(kJezykRosyjski, id, false) and compares the full UTF-16 string, reporting the id on failure. The longer messages keep their "\r\n" line breaks, and 162 has a blank line and a numbered list, so those must match exactly too. The existing check that Russian texts hold no Latin letters and keep the Polish placeholders should still pass with the new wording. I will rerun it rather than assume it does.